Importing a large list, or copying one database into another, inserts many records through the same prepared statement. Through our SQLite driver, a batch execution (QSqlQuery::execBatch) does not yet run one bound row after another on that statement in a single call, and afterwards the query does not report how many rows the whole batch changed. We want a batch run directly on the statement: every row bound and stepped in turn, a clear error on a mismatched parameter list or a failing row, and a row count after the batch that leaves out rows changed by triggers.

Today SqliteResult only implements exec(), which binds the current values through bindOne and steps once. bindText always hands SQLite SQLITE_TRANSIENT, so every string is copied for every bind. Without an execBatch of its own, the result probably falls back to the generic per-row emulation in QSqlResult. That path has to be checked before I rely on what it does. Either way, nothing in this file gives the caller a changed-row total for the batch.

I will override execBatch in SqliteResult and work on the statement directly. The bound values arrive as one QVariantList per parameter, so I turn each into a column list. The batch is valid only when the number of columns equals sqlite3_bind_parameter_count and every column has as many entries as the first. Otherwise I report "Parameter count mismatch" with SQLITE_RANGE and execute nothing. With zero rows the loop never runs, and the query ends active with a count of zero. For each row I reset the statement, bind every column and step it. A failed bind or a step that returns neither SQLITE_DONE nor SQLITE_ROW stops the batch. I report it through fail() and clear the bindings, resetting the statement first after a failed step, so the statement is left clean. At the end I reset, clear bindings, mark the result done, call setSelect(false) and set it active. arrayBind has no meaning for SQLite, so I ignore it.

To avoid copying each string, bindText takes the destructor as a parameter, defaulting to SQLITE_TRANSIENT so exec() behaves as before. In the batch, a non-null QString is bound with SQLITE_STATIC. That is sound because the column lists outlive the step that reads them. Null strings and all other types still go through bindOne.

For the row count I add sqlite3_changes after each step. sqlite3_changes counts only rows changed by the statement itself, not by triggers, but it keeps its old value after a statement that changed nothing. So I add it only when sqlite3_total_changes64 moved during that step. The sum goes into m_changes. I still need to check that the driver reports the BatchOperations feature and that the header declares the override.

Tests should cover several things. A batch insert should store every row, and numRowsAffected should equal the row count. On a table with an insert trigger, the count should exclude the trigger's rows. Mismatched column lengths, or a column count different from the parameter count, should fail with no rows written. A constraint violation partway through should stop the batch and report the error. Non-ASCII text should round-trip. The same query should also run normally with exec() after a batch.